The formula mass section of the calculator has two problems. When a new formula fails to compute, the error dialog appears but the mass and composition table from the earlier formula stay on screen, so they look like the answer for the text now in the box. Also, the molar mass and the per-element masses use a general number format, which doesn't match the page's other results. These should be shown to three decimal places, using the user's locale decimal separator.

Right now calculateClicked runs formulamass::compute on the entered text. On success it calls show(result). On failure it only opens an information dialog, and a comment says the previous result stays. So the mass field and the composition table still hold the last formula's numbers while the text box holds something different. A user could easily read the stale mass as the answer for the new text. Before the dialog opens, the old output should be removed. Leaving it there was a deliberate choice, but it was the wrong one.

I'll add a clear method that empties the mass line edit and sets the composition row count to zero. It takes a flag saying whether to also empty the formula field. The failure path passes false, because the user needs to see the text they typed in order to fix it. The flag is there so a full reset, say from a clear button or a page reset, can use the same method. I still need to check whether something in the section should call clear(true) and add the declaration to the header. The clearing has to happen before the dialog opens, so the stale result isn't visible behind the dialog. The success path returns early so the two branches stay separate.

For formatting, numbers::formatGeneral gives varying precision. I'll add a small massText helper using QLocale().toString(mass, 'f', 3). That gives three decimals with the locale separator, the same approach percentText already takes. It's used for the total and for each share's mass. Tests should check that a failing formula leaves the mass field empty, the table with zero rows, and the formula text unchanged. They should also check that a sodium chloride mass shows as "58.440 g/mol" in a C locale and with a comma in a German locale.